Undo does not behave the same everywhere. It should take the song and the cursor back to where they stood when a change began, not to where the cursor is when Undo is chosen. This should hold however the change was made: a menu command that moves the cursor, a key, a toolbar button, or a window opened from a menu that edits the song and moves the cursor itself. An action that ends up changing nothing, such as a refused Insert on a full bar or a dialog closed without edits, should leave no undo step. With few undo levels, such a step pushes a real edit out.

Today each path assembles its own undo record. EditCommands::TakeStep copies the document and the five cursor fields into an UndoRecord. Done stores that record and sets RelayoutNeeded. KeepStepIfChanged stores it only if SameSong finds a difference. The toolbar's NoteValue case in frmMainCommandState::RunCommand builds the same record a second time by hand, field by field, and then draws. RunDialog takes a step before ShowEditDialog. Four copies of one idea can drift apart: which cursor gets saved, whether an unchanged song still leaves a step, and whether the redraw happens. The tests already show it. A refused Insert on a full bar still counts a step. The drum staff's Shift+T text dialog counts one even when it is closed without a change.

I want one route for every change to the song. I will call it ChangeSong. It takes a target holding the document, the edit state, an optional store callback and a redraw callback. It also takes a callable that returns a verdict: Yes, No, or IfDiffers. The snapshot and the cursor are taken before the callable runs. The step is kept only when the verdict or a real comparison says the song changed. EditCommands::SongTarget builds that target, and it leaves the store empty when UndoLevels is not positive. EditCommands::Change handles the dispatcher case. Inside a key, the dispatcher already owns the one step and the one redraw, so Change only runs the callable and reports the verdict. RunWithUndoStep becomes a Change with no relayout and no redraw, because the window does those itself. The toolbar NoteValue case collapses into a ChangeSong call that returns No when the beat already has that value. I still need to check that the password guard it had before still applies on that path.

I could have kept TakeStep and only patched the dialog and toolbar paths. But the next command would copy the pattern again. One function that owns "record the cursor before, keep only if changed" is the only way the rule holds everywhere.

Meanwhile Chord, Bend, Grace and GotoPoint have become wrapped members, probably shared holders that are copied when written. Reads go through -> and writes through mut(). Comparing GotoPoint to a string literal still works. The existing tests in this file need updating to match. That covers the Chord Manager case, the technique case that keeps the Bend and Grace records, and the Insert Beat check on GotoPoint. A key-test helper that sets Bend's amount needs the same treatment.

Edge cases I care about: a dialog that edits a beat, moves the cursor and then calls DrawDocument from inside. Its step must hold the cursor from before the window opened, not the one the dialog left. A refused change must not evict an earlier step when only one slot exists. Undo must still give back the fret in that situation.

The new test runs three cases: a menu command that moves the cursor (mnuNoteShiftDown_Click), a key, and a TimeSignature window whose onDialog writes fret 9, moves the cursor and redraws. Each starts at track 0, bar 0, beat 1, string 0, drum row 3. The test asserts exactly one step and a changed document. It then moves the cursor to beat 0, string 5 and drum row 8 and undoes. It checks that the document equals the original and that all five cursor fields read back 0, 0, 1, 0, 3.